The plot can now show readings against the time they arrived as well as against their reading number. The test that compares the reduced curve with a literal curve of every sample only covers the reading-number axis, though. That reduction has to cope with uneven spacing on a time axis: bursts of readings inside one millisecond, and pauses of several seconds. Nothing yet checks that the reduced time-axis plot draws exactly like the full data. I want that checked across steady data, dense bursts, gaps after the buffer wraps, and a zoomed-in view.

The reduced-curve test builds two plots. One is fed through the presenter's reduction. The other gets every sample straight from the presenter's signal data. Then the test checks that the two images match. Today the literal curve is built with keys of index + 1, which assumes the reading-number axis. With a time axis available, that helper gives the wrong x values as soon as the view switches to time. So first the literal curve has to take its x from the presenter's own axis. It will read the presenter's axis() and use axis.x(index) for each sample. For the reading axis that should still give index + 1, so the existing rows keep their meaning.

Time readings are what could break a reduction that assumes even spacing. Several samples can share one x, a column can hold many of them, and long gaps leave wide empty stretches. I will write a data-driven test. It drives the presenter's clock through setClock with a local `now`, so the times are known and repeatable from a seed. Each reading moves `now` forward only at the start of a burst, by 1 to 7 ms from random.bounded(1, 8). Now and then it also adds a gap of 2 to 20 seconds. The counts follow a slowly drifting level plus noise, so the min/max kept per column actually matters.

There are four rows. In the first, 500 readings fit in a 900-pixel plot, fewer than there are columns. In the second, 40,000 readings arrive in bursts of up to 20, many per column. In the third, 70,000 appended readings go into a 30,000 buffer, so the data has wrapped and has gaps. The last row zooms. It uses the axis positions of length / 3 and length / 2, with small offsets of 0.0004 and 0.0003 s. That keeps the range edges off exact sample times and tests that the neighbours just outside the view are kept. For zoom, both plots turn off horizontal auto range and get the same range.

Both widgets have the x-axis box in their view bar set to the time entry. The literal view's bar only has to look the same, so the images match. I also copy the x-axis label from the reduced plot to the literal one. The presenter sets "Time (s)", which the literal plot would otherwise lack, and the image compare would see the difference.

Before comparing images, the test checks that both x and y ranges are equal, so a mismatch points to the range rather than to the pixels. It also checks that the reduced curve's data count stays at or below 4 * (axis rect width + 1) + 4. A reduction that quietly passed every point through would still match visually, and this bound catches it. The failure message prints the actual count.

The fixture needs the PlotViewBar header for TIME_ENTRY and for the x_axis_box member. The presenter side wires that combo box to the axis mode. Other test suites add the same include for their time-axis tests. The comparison helper stays as it is, and only the literal curve's keys change. The existing reading-axis rows keep passing because the axis maps index to index + 1 there.